Points in bus time and spans of bus time are both typed as plain Microseconds across the simulated analyzer, the bus read path, the clock interface and this fuzz harness. Nothing stops a deadline from being passed where a timeout belongs, or two instants from being added together. The codebase should tell instants apart from durations in the type system, so that such mix-ups fail to compile. This fuzzer must follow the device's new signatures.

The harness keeps a running `now` of type Microseconds starting at zero. It passes it to `AnalyzerDevice::receive` and `nextReplyByteAt`, computes `deadline = now + wait` in `readReplyWithin`, and advances it by `MESSAGE_SPACING_US` in `queryError`. Both the moving instant and the fixed spacings are the same type, so the compiler cannot check whether an argument means "when" or "how long". Other code moves to a separate instant type, `tolvane::Moment`: `Clock::now`, `advanceTo`, `busRead`'s deadline, the device's `receive`, and the test fixture's `now`. Once that lands, this harness no longer compiles against the device.

The fix is to give every instant here the Moment type. That covers the `now` reference parameters of `readReplyWithin` and `queryError`, the `now` passed by value to `deliver`, the local `deadline`, and the starting value, which becomes a default-constructed `Moment now{}`. The durations stay Microseconds: `SESSION_TIMEOUT_US`, `MESSAGE_SPACING_US`, and the `wait` parameter. So `now + wait` and `now += MESSAGE_SPACING_US` must be Moment plus duration operations. I am relying on Moment providing those, as a time_point would. I also assume a default-constructed Moment is the same epoch zero the old code used, and that comparing `readyAt` against `deadline` still works between two Moments. Both are worth a quick check in the clock header.

Converting `now` to Moment only where a call needs it would keep the confusion alive inside the harness, so the types should be right throughout. No new test is needed beyond the harness compiling and fuzzing as before. The existing device tests, through the fixture's `now`, cover the timing behaviour.